The help-pages test no longer builds. The compilation header has moved out of base into its own place, and the lexer's keyword-table builder now takes the front end's view of a compile rather than the whole Compilation. The test should compile again and check the same thing it checks today.

The test includes "base/compilation.h", and EveryBuiltInRoutineHasAPageInBothLanguages calls build_keyword_table(*c) on a whole Compilation. The lexer functions now take a FrontEnd, which is a PostfixContext together with the lexer state. The driver and the front-end test helper already pass c.front. So this test needs the new "compilation/compilation.h" include and must pass c->front to build_keyword_table. Nothing else in the test has to change. It still reads c->sym.count and c->sym.entries afterwards, which assumes the front view refers to the same symbol table as the Compilation. That is probably the case, since the driver resets c.sym just before it builds the keyword table through c.front, but I should confirm it in the compilation header.

I could add a build_keyword_table overload that takes a Compilation, but that would bring back the coupling the lexer just shed, so I don't. The test keeps pinning down what it pins now: every built-in routine the keyword table enters, such as readln, write, writeln, new and free, has a help page in both languages.